Signal reports arrive up to 100 times a second. Every one updates the signal bars' accessible descriptions and the link-status lamp's accessible name, and each update is announced over the desktop accessibility bus. That floods screen readers. These words should be told at most about once a second, always the latest ones. A real change of state, such as a link dropping, or a reset should still be told at once.

Today show_signal in TVC calls show_signal_level, and parse_reply calls ui->l_txq->show_state for the signal-driven lamp. Both set the accessible text straight away through set_accessible_name or set_accessible_description. Those helpers skip unchanged text, but a level that moves on every report still means an announcement per report. The pacing belongs in the accessibility helpers, so other callers can use it too. Callers pass a pace argument that defaults to at-once. Only these two signal paths in TVC ask for paced words, and the rest of the file keeps its behaviour. Throttling in TVC itself would drop the last value. A paced helper keeps the latest pending words and flushes them when the interval ends.

Edge cases: an unpaced set, such as a reset, has to replace any pending words so a stale one doesn't land later. The tooltip, bar value and lamp look still update immediately. Tests should check the tooltip and look at once and use QTRY_COMPARE for the accessible text.